On Windows 10 and later, every balloon the plug-in shows on the player's notification-area icon turns into a notification that stays in the notification centre until that icon is deleted. Over an evening of listening, one balloon per song and pause piles up there. On Windows 10 and later the balloons should never go on the player's icon. They should also not accumulate: at most one of ours should linger, and it should go when its time is up, when the next one comes, or when the player quits. Older Windows should behave as before.

Today `show` first tries NIM_MODIFY on the player's icon (id 502). Only when that fails does it fall back to `showOnOwnIcon`, which creates a message-only STATIC window if none exists and puts a copy of the notice on our own icon. When the player's icon takes the balloon, our icon is removed. That is right for 2000, XP, Vista, 7 and 8. On Windows 10 the shell keeps each balloon as a notification tied to its source icon until that icon is deleted. The player's icon lives all evening, so every song's balloon piles up in the notification centre.

I need to know which Windows I am on, and GetVersionEx won't do it. It reports whatever the player's manifest declares, so an old player probably gets told it runs on 8 or earlier. So I look up RtlGetVersion in ntdll through GetProcAddress and read dwMajorVersion, treating a missing export or a nonzero status as version 0. `prepareBalloons` sets a static `ownIconOnly` when the major version is 10 or more, next to the existing shell probes for SHQueryUserNotificationState and DllGetVersion.

With that flag set, `show` skips the NIM_MODIFY on the player's icon entirely and always goes to our own icon. I considered keeping the player's icon and deleting notifications some other way, but the shell only drops them when the icon goes, and the player's icon is not ours to delete. So on Windows 10 our icon must be short-lived. `showOnOwnIcon` calls `removeOwnIcon` first, so each balloon gets a freshly added icon and the previous icon goes away, taking its notification with it. `removeOwnIcon` is defined further down, so it needs a forward declaration above `showOnOwnIcon`. The existing timeout path should still remove our icon at "Duration", and quitting should remove it too. Both paths are worth checking. When Duration is 0 our icon keeps its 10-second default. The header comment should say our own icon is used always from Windows 10 on.

Tests run under Wine reporting version 10. They should pin down the exact shell-call sequence: add on our id, delete, add for the next song, delete. This should hold whether the player's icon is visible or hidden, whether Duration is 7000, 0 or 20000, and when quitting while a balloon still shows. The tests should also check that no call ever targets id 502 or the player's window. A longer run over 20 songs with pauses should check that the simulated icon count never exceeds the player's icon plus one of ours.